Magazines are often distributed as zip files. Today `unpack` only takes an archive file and `check` only takes a folder, so a user has to extract the zip by hand before checking or unpacking it. Both commands should accept a magazine's zip file directly. A zip the viewer would refuse should be reported as an error before any of its files are checked.

Right now `unpackCommand` takes ARCHIVE as a plain archive such as data/orbex.dat and passes it to `orbex::unpackArchiveFile`. `checkCommand` takes DIR as a magazine folder and hands it to `checkFolder`. That function checks file sizes and forms, links and modules, and treats symbolic links and modules outside DIR as errors. Neither command knows about zip files. The code in these two commands only wires option strings through, so the real support has to live behind `unpackArchiveFile` and `checkFolder`, or in a layer they share. I keep the command lambdas unchanged and update only the help text and option descriptions so users know a *.zip is accepted. That seems better than adding a separate subcommand or flag, because users shouldn't need to say what kind of path they are passing.

The zip edge cases need to be spelled out in the help. The magazine's files may sit at the top of the zip or inside one folder. A zip the viewer would refuse must be rejected before any per-file check. That covers an entry that resolves outside the zip, a link entry, an entry larger than the viewer reads, and a damaged zip. For unpack, I still need to check how it finds the archive inside a zip. Tests should cover a clean zip at top level and one in a single folder, each refusal case producing an error with no file checks run, and unpack working from a zip.